When a long "Strings" paragraph is split into stored pieces, the cut falls at a fixed byte count. It can land in the middle of a multi-byte UTF-8 character, so single pieces are not valid text and the form file is no longer valid UTF-8. Each piece should be valid text on its own, and the pieces should still join back to the original paragraph.

Right now AppendStringsPieces takes min(kPieceBody, paragraph.size()) bytes for every continued piece and appends kContinued. The stored-property comment speaks of 254 "characters", but the count is really bytes, so a two-byte or four-byte sequence can be split across two pieces. Joining still returns the same bytes. The trouble is the file on disk: each piece must be valid UTF-8 by itself. The fix is to move the cut back when the byte right after it is a continuation byte (10xxxxxx). I walk back to the lead byte and cut there, so the whole character goes into the next piece. I only do this when the cut is not at the end of the paragraph. I don't re-encode and I don't count code points, so the limits and the joining rule stay as they are.

For malformed input I cap the backward walk: I move the cut only if it ends up fewer than 4 bytes back and not at position 0. A long run of stray continuation bytes would otherwise shrink the piece to nothing and loop forever. The header comment needs a note that a piece is cut short rather than end inside a sequence. Tests should cover one ASCII byte followed by two-byte characters (first piece 253 bytes), three ASCII bytes followed by four-byte characters (first piece 251 bytes), and a cut that already falls between characters (first piece unchanged at 254). In every case no piece may start on a continuation byte or end on a lead byte, and the pieces must still join back to the paragraph.